Several test files each carry their own copies of the same helpers. One helper waits until some text appears after a marker in the updater's output, and it exists under two names. Another turns standard input into a pipe that stays open and writes stop keys into it. A third serialises a simulator configuration for comparison. The copies have already drifted apart: one SendKey asserts that its write succeeded, the other quietly ignores a failed write. I want one shared version of each, so every test behaves the same way. A failed key write should show up in the test that made it.

Right now this file has its own WaitBehind. It calls UpdaterProcess::WaitFor on the mark, then polls Output() every 20 ms for up to kLong/20 rounds. Each round it searches for the text starting at the mark's position. Another test file has the same loop, named WaitAfter. Both poll from outside and take a fresh copy of the whole output string on every round. They could also keep polling after the process has closed its output, until the time-out runs out.

The cleaner fix is to put this wait on UpdaterProcess itself, next to WaitFor. There it can wait on the mutex and condition variable that already guard output_. It can recheck the mark-then-text condition whenever output changes, and give up once the process reports closed_. It returns true only if the condition really holds at the end, so a closed stream without the text gives false. The callers change only in form: p_->WaitBehind(mark, text, kLong). I could move the free function into a shared header instead. But it would still poll from outside, and WaitFor already shows the pattern the class uses.

KeyPipe and SendKey are a bit different, because they belong to no class. They dup2 a pipe onto STDIN_FILENO once, through a function-local static, and hand back the write end. They go into a small shared test header, key_pipe.h in namespace tav::test, and both files bring them in with using-declarations. The two copies disagree on errors, though. Here SendKey puts ASSERT_EQ on the write, so it can only return void. In the calibration dialog tests it throws the result away. If the shared SendKey returns a bool, each caller decides what a failure means. In the BootFlashSweep lambda I wrap both calls in ASSERT_TRUE and keep the early return after each. That assertion still only leaves the lambda, as before, so nothing changes in how the sweep goes on. I need to check that the calibration tests still compile when they ignore the returned bool. The return value should probably not carry a nodiscard attribute, or those call sites need a cast.

Bytes in the calibration tests moves out the same way, as ConfigBytes in sim_config.h. That includes the std::optional overload, which prefixes "+" or "-". It is a pure move, and the byte layout must stay the same so the comparisons keep their meaning.

Edge cases for WaitBehind: the text may appear before the mark as well as after it. Only an occurrence that starts at or after the first mark counts. That matches the old out.find(text, out.find(mark)). If the mark never appears, the old code returned false after WaitFor timed out. The new code does the same, and returns sooner if the stream closes. In one caller the mark is the last 200 characters of the output so far. That still works, because find gives the first occurrence and those characters are already there.

The existing tests cover all this as they use it. They wait for the menu prompt again after "then press R again." and after the reconnect line, among others. Every caller should keep passing with the same expectations. The cases worth pinning down are text that only shows up before the mark, which must not count, and the process exiting before the text arrives, where the wait should return false quickly rather than after kLong.